The clock helpers still return bare numbers: `TodayJDN` gives a plain 32-bit integer and `CurrentAJDate` gives a plain double. The rest of the calendar core now passes day numbers and moments as distinct types. That leaves the clock as the one place where a Julian day number and a fractional Julian date can be swapped without the compiler noticing. `TodayJDN` and `CurrentAJDate` should return the same typed day and moment values as the rest of the core, with the same results as today.

Right now `JDNOfDateText` fills a mutable `WesternDate` from the "mm-dd-yyyy" text and sets `calendar = 'G'`. It then calls `DateToJDN` and returns the raw int32. `DateToJDN` now takes a const date and returns a `DayNumber`, and the calendar field is a `WesternCalendar` enum, so the letter assignment no longer fits. I will drop that assignment and rely on the date's default calendar. I still need to check that the default really is Gregorian, because the comment promises a Gregorian reading. If it is not, I set it explicitly. `JDNOfDateText` and `TodayJDN` then simply return the `DayNumber`, and the header declaration changes to match.

In `CurrentAJDate` I keep all the arithmetic in plain numbers. That covers:
- unwrapping the day with `.value()`;
- rounding the zone offset to whole minutes, which keeps 5:30 and 5:45 East;
- the seconds-of-day sum;
- the final −0.5.

Only the result gets wrapped in a `Moment`. Wrapping the intermediate values would add nothing and could change how the values are rounded.

Callers of both functions need a look. Anything that did arithmetic on the old int or double now has to unwrap explicitly, in the same way the phase tool now calls `.ajd()`.

Tests should pin down two things:
- `TodayJDN` on a fixed clock reading "01-01-2000" equals `DayNumber(2451545)`.
- `CurrentAJDate(...).ajd()` on fixed date, time and zone texts gives exactly the values it gave before. This should include a 12-hour time and a half-hour eastern zone.